The shadow under shadow-text controls does not match the text it sits under. Today the shadow is drawn with GDI+ while the text itself is drawn by GDI, so the two glyph shapes differ: different hinting, antialiasing and sometimes metrics. The result is a shadow that looks slightly off or misaligned against the text above it. The shadow should be the same GDI-rendered glyphs as the text, shifted by the shadow offset, in the shadow colour, and still honour the configured shadow alpha so that it blends semi-transparently with whatever is underneath.

Right now `CBKShadowText::PaintContent` sets up the DC with `ScopedTextDc`, offsets the prepared text rect by `ShadowOffset()`, switches the text colour to `shadowColor_`, and calls `DrawGdiplusText` with the draw format, `textModeEx`, the clamped `shadowAlpha_` and the style's GDI+ rendering hint. Then `PaintControlText` draws the real text. That text comes out through GDI, so the shadow goes through a different rasteriser from the glyphs it is meant to echo. That mismatch is what makes the shadow look wrong.

The obvious move is to draw the shadow with `DrawTextW` too, but GDI text has no alpha. Drawing it straight into the target DC would throw away `shadowAlpha_` and paint an opaque shadow. So I render the text into an off-screen 32-bit DIB the size of the control's `Rect()`. I draw white text on the DIB's black background with `TRANSPARENT` background mode, using the font from the prepared DC and the same format that the text would use: `CachedDrawFormat()`, falling back to `Style().textMode`. The prepared text rect has to be moved into the mask's local coordinates, which means offsetting it by the shadow offset minus the rect's origin. A small helper in the anonymous namespace then turns each pixel into premultiplied ARGB. Coverage is the maximum of the three channels, since ClearType can make them differ, scaled by the alpha. The colour channels are premultiplied by that coverage. Finally `BlendDib` composites the mask onto the DC at `rect`. I need `Dib32` and the GDI scope helpers (`ScopedMemoryDc`, `ScopedSelectObject`) for this. I also call `GdiFlush` before touching the pixels, so that GDI's batched drawing has landed in the bitmap.

I'm not going the per-pixel GDI+ route with a matching hint. No GDI+ text rendering hint makes GDI+ produce GDI's glyphs. The `textModeEx` GDI+ format flags no longer apply to the shadow either; only the GDI draw format does. That is the point: the shadow follows exactly the text path.

Edge cases come next. If the DIB or the memory DC can't be created, I skip the shadow quietly and still paint the text. The selections of bitmap and font are scoped so that they are released before the pixels are read. Alpha is still clamped to the range 0 to 255. A zero offset or empty text skips the shadow as before. `Dib32::Create` is probably zero-initialised, so the background reads as zero coverage. That needs a look, because any garbage there would show up as shadow. Shadow pixels that fall outside `rect` after the offset are clipped by the mask bounds, which is acceptable.

A test should pin down the tint math. Full white coverage at alpha 255 must give exactly the shadow colour, fully opaque. Black must give a fully transparent pixel. Partial coverage must give premultiplied channels no larger than alpha. Visually, the shadow should have the same glyph shapes as the text, shifted by the offset.